Two places each keep their own private check for whether a found move lays the same word on the same squares in the same direction as a placement read from a line. The two copies can drift apart. There should be a single shared definition that both the top-list check and the training turn use.

In this file `samePlacement` compares `first`, `down` and `length` with the placement, then compares each `letterAt(i)` against `line.word.at(i)`. The score is not compared. The training-turn code has its own `same` that does the same thing with the checks in a different order. Neither copy is wrong today, but a later fix to one, for example to how blank letters are handled, could silently leave the other behind. The check belongs with `FoundMove`, next to `letterAt` and `placement()`. So I am making it a const member, `places(const Placement&)`, with a comment that says points are ignored and that a blank's letter is lower case. Then I drop both free functions and call the member from the two `find_if` lambdas.

I could have compared `found.placement()` against the line with an equality operator. That would pull in the score, which has to stay out of the comparison, and it would build a string for every move. Letters still match case-sensitively, so a blank's lower-case letter only matches a lower-case letter in the line. A test should cover a matching placement with a different score, which must match. It should also cover a mismatch in direction, start square, length or a single letter, and a mismatch where only a blank's case differs.